The earlier diet plans that the package installs in their own earlier-plans folder, as v1.txt, v2.txt and so on, cannot be read from there today. They should load in version order (v10 after v2). A missing or empty folder should give no plans, and a faulty file should report a clear error.

`loadContent` already turns plan files into earlier plans. It runs each through `parsePlan`, keeps each day's `body` and catches `Failure` to fill `SourceError`. I want the same result for a standalone folder, so I reuse that pattern rather than a new parser. `QDir::entryList` sorts by name, which would put v10 before v2. So I match names against `^v([1-9][0-9]{0,8})\.txt$` and key a `std::map` by the integer. The no-leading-zero, at-most-nine-digit rule keeps the key unique and inside `int`. Anything else in the folder is ignored. A folder that does not exist gives an empty list, so the call returns true with no plans.

I build into a local list and move it into `plans` only on success. The first faulty file therefore leaves the caller's list untouched. The header needs a declaration, and callers still need a look. Tests should cover v2 before v10, skipping names like v01.txt, a missing folder, and error reporting on a bad file.